The code that reads a record's day and strips "_" padding from initials is copied in several places: the schedule check, the duty-places builder and the duty collection. The copies can drift apart. Each rule should live once, beside padInitials, so every caller reads records and shows initials the same way.

Right now the schedule check has its own dayOf and unpadded in an anonymous namespace. The duty-places builder has recordDay. The duty collection code defines and declares UnpaddedInitials. Each day helper takes the first two characters of a record and returns 0 unless both are digits and the value is between 1 and daysInMonth. Each unpad helper chops trailing underscores. The copies are identical today, but nothing keeps them that way.

I'll put UnpaddedInitials and RecordDay next to padInitials in the tokens file, with declarations and short comments in its header. Then I'll delete the local copies, point the callers at the shared functions, and add the Tokens.h include to the duty-places builder. I'll also drop the declaration from the duty header. Other callers of that header probably reach the function through the tokens header instead, and that needs a check. A test should pin down the edge cases: a record shorter than two characters, non-digit characters, day 0, a day above daysInMonth, and initials that are all underscores, which should come out as an empty string.